Every write to a registry root is a separate durable write of its file. A caller that saves many values at once, such as a list of twenty URLs plus a few settings, rewrites the file once per value. Other processes can also see the list half written. I want a way to group the writes to one root so the file is written once, and other readers see all of the group or none of it. It has to stay correct across threads, nested groups, failures and early returns.

Today IRegistry has only single operations: open, set, delete and enumerate. The store behind it persists each of them on its own, taking the root's lock, serialising and replacing the file. For a batch this repeats the full file write per value and exposes intermediate states to other readers. The cause is that the interface has no notion of a unit of work spanning several calls, so I add BeginUpdate and EndUpdate per root. I put them on the interface rather than only on the store so callers written against IRegistry can use them.

The contract needs care. Each write inside an update still reports its own error at once and changes nothing when it fails, so callers keep their per-call checks. Updates nest, and only the outermost EndUpdate writes and returns the real status. If that write fails, the in-memory root goes back to what is stored. An unmatched EndUpdate returns InvalidParameter. The calling thread owns the root for the duration: other threads' writes wait, and reads do not. I document the deadlock hazard of waiting on a thread that writes to the same root. For callers I add a RAII RegUpdate. Its destructor ends an unfinished update, so writes made before an exception are kept as they would be without grouping. Commit() ends the update once and caches the status, because calling EndUpdate twice would hit the unmatched case.

Tests should pin down several things. A group, nested update included, bumps the write counter once. The file, its inode and other stores see nothing until the outer end. The owning store sees its writes at once. A third EndUpdate returns InvalidParameter. A fresh reader sees everything after the end.